The command line hard-codes "--alcohol" in three places: the parser, the error messages and the usage text. It is all tied to MELD. A new page with a check box cannot have its own option, and its box cannot be ticked from the command line. Each check box should declare its own option in the page table. An option given for another page's box should still be a usage error. Tests should be able to add a page and see the window and command line pick it up from that row alone.

Today ParseCommandLine keeps a bool alcohol and matches the literal "--alcohol". The page check uses only page.HasCheckBox(). So if a second page gained a check box, "--alcohol" would tick it silently and change that score. UsageText also prints "(--alcohol, or a batch column)" for every check box. The fix is to give PageInput an option field and set it on MELD's AlcoholFactor row. I'll add Page::CheckBoxOption(), plus IsCheckBoxOption(), which ignores an empty option so an optionless box never matches. The parser then stores whichever option it sees and compares it with the chosen page's CheckBoxOption(). On a mismatch, the error lists every page that owns that option. The --batch rejection and the usage line both take the option text from the table. Keeping the option on the input row, not in a separate map, keeps a page self-describing.

For tests I want a page appended to the table. So Pages() becomes a view over a mutable Table(), and AppendPageForTesting pushes a row. The header must warn that this is only safe before anything reads the table, because push_back can move rows already handed out. Tests should pin down several things. "--alcohol" with bmi gives "applies to meld only", and with --batch it is still refused. A test page with its own option is accepted on that page and rejected on meld. The usage text should show each page's own option.